Ported MFC windows on this Qt layer ignore window icons and size limits. WM_SETICON/WM_GETICON do nothing, icon resources are never shown, and an OnGetMinMaxInfo handler cannot keep a resizable top-level window from being dragged smaller or larger than it allows. Windows should show their icons and respect these limits, as on Windows.

The window record in this header holds state such as the pending invalid region, the erase flag, the last WM_SIZE size and the scroll bars. It has nowhere to keep a window's icons, and no routine asks a window for its size limits. I'm adding per-window bigIcon and smallIcon handles for WM_SETICON to store and WM_GETICON to return; the handle is a QIcon behind HICON, as the resource icon loader hands out. I'm also declaring UpdateSizeLimits, which sends WM_GETMINMAXINFO and turns the answer into the widget's minimum and maximum size. That is simpler than catching every resize: Qt and the window manager then keep the user's sizing inside the limits.

The limits apply only to live top-level windows with WS_THICKFRAME and a widget. A handler might call SetWindowPos with SWP_FRAMECHANGED from inside, which asks again, so an askingSizeLimits flag blocks that re-entry. The window can also be destroyed during the send, so I check IsLive after each step. Values are clamped to 0..QWIDGETSIZE_MAX, and the maximum never drops below the minimum. The limits are asked for after creation, and the CWnd comment says they are asked again on show and after SWP_FRAMECHANGED. Tests should check that the widget's minimum size matches what OnGetMinMaxInfo set, that a resize below it is refused, and that SetIcon returns the previous icon of the same kind.